Level changes that the tools make to a target's components leave no trace in the store today, so nobody can ask later who changed what, when, and why. We want each such change kept in the store and readable by any query. A tool must be able to write this record while a recorder holds the file, without being refused and without shifting the recorder's record ids. Stores made before this must still be accepted.

Today the SqliteStore header describes two kinds of opener. A recorder holds an flock() on FILE-lock, so a second recorder is refused at once. A reader takes no lock and sees only committed batches through WAL. The schema is at version 1, and it has no place for audit data. A tool that changes levels next to a running recorder cannot write anything, because a second recorder is refused. I want a third access kind, kAudit. It takes no lock and writes only the audit table, in short transactions of its own. SQLite orders those against the recorder's, and the existing five-second busy timeout covers the waiting. The audit table gets its own ids, so the records' counter that the recorder keeps in nextId is never touched. I am not routing audit rows through the recorder, because that would tie them to a recorder being alive.

Several other pieces follow from this. kSchemaVersion goes to 2, with a migration step. checkSchema has to read user_version again under the immediate transaction, because an auditor and a recorder can both find the store older and both try to migrate it. I need an auditing flag so that appendAudit throws kReadOnly for a reader, and audit() is available to every opener. The test should cover several things. A store pushed back to version 1 must be migrated by the audit writer. A second recorder must still get kLocked while an auditor is open. Audit rows written around a recorder's append must read back oldest first. lastId and recordCount must stay at 2.